The F test that ranks a split on 1 and N − 2 degrees of freedom lives privately inside the search evaluator and returns only a p-value. Other statistics reports need the same test, with its F and degrees of freedom and not only p. It should be available to them so they do not copy it.

Today the search evaluator keeps a file-local helper, in an anonymous namespace, that takes a SplitSums. It returns 1 when a side is empty. Otherwise it forms W = ss1 + ss2 and F = (SST − W)(N − 2)/W, using 1e20 when W < 1e-20, and rounds F and N − 2 to float. It returns 1 again when F is 0 or N − 2 ≤ 0; otherwise it returns fprob(1, N − 2, F). Only p leaves the helper, and nothing else can call it. The statistics output (probably the continuous-Y path in the mainloop) wants to print F and its degrees of freedom beside p. Copying the formula there would let the two drift apart.

So I am moving the test into stats next to splittab. It will return a small struct holding f, df2 and p. The defaults are f 0, df2 0 and p 1, so the empty-side case returns early with no values set. The evaluator will call it and take .p, which keeps its ranking exactly as it is now. The single-precision rounding stays, because rank scores depend on it. The tests should cover four cases: the 4|4 example with F = 9 and p ≈ 0.0240082, two observations giving F = 1e20 with p = 1, an empty side, and F = 0.